When a client rejoins after a drop, the host sends the board first and only then its last chat lines. On a large board this takes longer than the pause that ends the wait for repeated lines. The history then arrives late and shows up twice in the log. Repeats should still be recognised no matter how long the board takes.

Today `expectRepeatedHistory` starts `m_repeatPause`. Once `kRepeatPauseMs` passes with no chat line, the repeats are settled and the wait ends. The host, though, sends the history only after the board is up to date. A large board can hold things up longer than that pause, so the window closes before any repeat arrives. Lines the client has already logged then get appended again. Raising the constant would only move the limit, so I would rather treat board items as signs that the rejoin is still going on. A new `boardTraffic` slot restarts the pause timer, but only while `m_repeats.active()`, so ordinary board updates outside a rejoin change nothing.

The main window has to connect `Session::itemReceived` to that slot. The header comment on `kRepeatPauseMs` needs updating too. The test should call `expectRepeatedHistory` and then feed board traffic at short intervals for longer than the pause. After that it delivers the old lines plus one new line. It should check that only the new line is appended.